When one access meets several alert conditions, the engine appends the alert line once per condition, and each append is a separate pass through the log store. The wanted behaviour is one line per met condition, all written in a single pass of the alert log. Stats must still show how many of those lines reached the file.

Today AlertEngine::check walks the entries. On the first match it builds the alert row, then calls the RowWriter once per matching condition and counts rows_written or write_failures from the bool it gets back. Each of those calls goes through AccessLogHandler::write_alert_row and LogStore::write. So the tree check, the auto-delete pass and the state save repeat for every condition. Instead I will collect the met entries first, make the row once, and hand the writer the row together with a copy count. The writer returns a size_t of lines written. Stats then add written to rows_written and the rest to write_failures.

The RowWriter signature changes, so every place that builds an AlertEngine needs updating. That includes the writer lambdas in this fixture and in the handler and benchmark-style tests, and write_alert_row, which will use the store's copy writer. The fixture lambda inserts `copies` rows into written_ and returns copies, or 0 when write_ok_ is false. The throwing-writer test only needs the new signature. Tests should pin down that several met conditions produce that many lines and failures from one call, and that an access meeting nothing makes no writer call.